The Win32 main window is built entirely on the ANSI API. Every piece of text it shows goes through the system code page first. That includes the window caption, control captions, tab labels and list rows. Any character the active code page cannot represent comes out as a question mark or something garbled. A user running with a different locale, or one whose file and task names use characters outside their code page, sees wrong text. I want the main window and the controls it creates to show the model's text faithfully, whatever code page the system uses.

Today MainWindow registers its class with WNDCLASSEXA and RegisterClassExA. It creates itself with CreateWindowExA, using a caption made by ToAnsi(model.windowCaption()). The Builder's create helper takes a const char* class name and calls CreateWindowExA for every child: STATIC, BUTTON, EDIT, LISTBOX and the tab control via WC_TABCONTROLA. Tab pages are inserted with TCITEMA and TCM_INSERTITEMA. Procedure reads CREATESTRUCTA and falls back to DefWindowProcA. So the main window and its children are all ANSI windows. Text set on them, and text the system sends back, is converted through the active code page. ToAnsi loses any character that page cannot express. That loss is the cause.

Converting with a better code page would not fix this, because the ANSI window itself is the bottleneck. The real fix is to make these windows Unicode windows. That means registering with RegisterClassExW, creating them with CreateWindowExW, and routing default handling through DefWindowProcW. A window's Unicode-ness comes from its class registration and window procedure, so the changes have to be consistent. If I kept DefWindowProcA while registering with the W function, caption handling would mismatch. Caption text will come from Widen instead of ToAnsi. I'll include common/win32_text.h for it in this file.

For the class name I'll keep the single TARNWICK_MAIN_CLASS macro and write L"" TARNWICK_MAIN_CLASS. Literal concatenation then gives a wide string without a second definition. This works only while the macro stays a plain narrow string literal, so that needs a look where it is defined. The Builder's create switches to const wchar_t*, and every call site passes wide literals. The page backdrop STATIC moves to CreateWindowExW as well. For uniformity I'll also move the SendMessage calls to SendMessageW. These are WM_SETFONT, TCM_SETIMAGELIST, TCM_ADJUSTRECT, TCM_GETCURSEL and LB_SETITEMHEIGHT, and none of them carry text. The same goes for Get/SetWindowLongPtrW. The tab insert is different: TCM_INSERTITEMW with a TCITEMW whose pszText points at a writable wchar_t empty buffer. The A and W item structures differ, so they must match the message. The real tab caption is applied afterwards by the binder.

The conversion has to reach the other code that talks to these windows. The binder sets and measures text, and the owner-drawn painting reads window text. If the binder still used SetWindowTextA or LB_ADDSTRING with ANSI strings, the system would convert through the code page again and the gain would vanish. So the control binder moves to Widen, GetTextExtentPoint32W and SendMessageW. The drawing helper replaces AnsiText with WideText built on GetWindowTextW and DrawTextW. The task chooser dialog moves to DialogBoxIndirectParamW, CreateWindowExW and SHGetFileInfoW. Its Template builder already produces WORD data, so treating it as LPCDLGTEMPLATEW should fit. Whether the caption it encodes is really UTF-16 still needs a look. A few calls stay ANSI here, such as RegisterWindowMessageA("TaskbarCreated") and SystemParametersInfoA for the work area. They carry no user text, so I leave them.

There are some edge cases. Empty strings must become L"" rather than "", or they won't compile against the W functions. Measurement in VirtualRows has to use the wide string's length, not the byte length of the old ANSI string. Otherwise row widths and horizontal extents will be wrong for multibyte text. The WM_NCCREATE path must read lpCreateParams from CREATESTRUCTW, which is what a Unicode window receives.

For testing, I want a caption and a list row containing characters outside the current code page, for example Greek or CJK on a Western locale. They should appear intact in the title bar, on buttons, on owner-drawn picture buttons and in the log. The horizontal scroll extent should match the rendered width. Reading a control's text back through the binder should round-trip to the model's original string.